The board simulator on a pseudo-terminal models a single board that stays on the line forever. That is not how series programming works at a jig: the technician writes a board, pulls it once the write is done, and a little later puts in the next, still erased, board. Without that, a series run cannot be exercised end to end against the simulator. I want a simulator that can hold several boards in turn. It should pull a board only after a complete write followed by a quiet line, leave the line empty for a set time, then present the next erased board, and keep each board's flash for inspection afterwards.

Today the simulator creates one board when it starts, and on stop it saves that board's flash. There is no idea of a board being absent or of a next one, so a programmer probing the line always gets an answer. My plan is to keep a sequence of boards instead of one. The server decides when to swap. It pulls the current board only when that board reports a completed write and the line has been quiet for a short let-go period. It then stays absent for the configured removal time and brings in the next erased board, until the configured count is used up. With the board count at zero or below, nothing changes, so existing tests keep the single permanent board. Each board's flash file gets a numbered suffix, and stop saves the last board's flash.

The key edge case is silence in the middle of a write. A pause between blocks must not look like the technician letting go. So quietness alone is not enough; the trigger also needs a completed write. Watching only for an idle line would be simpler, but it would pull boards halfway through a write.

The test in this file should pin down several things. Between the two write blocks of each copy, a pause longer than the let-go period leaves the board present. After both copies are written, the board disappears, and a probe on the empty line fails. With short poll intervals that failure comes back quickly. After the removal time, a probe succeeds again. The recorded flashes number exactly two. The first holds the sealed startup image, and the second is still erased. For this I need ways to ask the server whether the board is absent and to read back every board's flash. The test polls absence in a small sleep loop rather than guessing timings.